The measurement log's maximum true peak can come from audio that was never measured. While the transport is stopped or not measuring, the on-screen true-peak read-outs still catch peaks, and the log's true peak follows them. The report should give the true peak of the same audio as its integrated loudness: only the measured blocks since the last reset, across stops, with when that peak came.

Today `logTruePeak()` takes the loudest value in `display.truePeakValuesPerChannel`, keeps it in `heldTruePeak` with its time, and hands its rounding to the block logger when it beats `maxTruePeak`. Those read-outs hold every block's peak, whether or not the block counted towards the measurement, so a loud moment while stopped ends up in the report. Filtering the read-outs cannot fix this, because they must go on showing every peak. So the measurement side has to report its own per-block figure. `readTransport` already decides whether the block is measured. It can return that decision, and `measureTruePeaks` can take the highest rounded channel peak of the block, or `levelFloor` when the block is not measured, and pass it to `logTruePeak (float)`.

Inside, the held value becomes `measuredTruePeak`/`measuredTruePeakTime`. It is already rounded, so it feeds `maxTruePeak` directly, and `<limits>` is no longer needed. `clearMaxima` resets it, and a resumed log picks it up with its original time. A block with no channels still takes the block peak from every slot's meter level, since the loop runs over all slots. A test should feed loud unmeasured audio and then quieter measured audio. It should check that the read-outs show the loud peak while the log reports the quiet one, and that after a stop and resume the log gets the earlier measured peak and its time.